The birth date sent with registration does not match what the player typed. Blanks around the year, month and day are dropped from each box, so inner spaces vanish. Only blanks at the very ends of the whole date should be dropped; everything else should be sent and printed exactly as typed.

Today birthDate calls trimmed() on each of the dat_0y, dat_0m and dat_0d texts before joining them with slashes. So " 1990 ", "05", " 7" becomes 1990/05/7. That rule has two problems. It removes blanks the player put inside the composed date, and trimmed() strips every kind of whitespace, tabs included. Elsewhere in the wizard only spaces count as blanks and a tab is part of the text. I will join the three raw texts first, then trim the whole string at its two ends with a small helper that strips spaces only. QString::trimmed is the obvious tool, but it would treat tabs the wrong way.

With " 1990 ", "05", " 7 ", the leading and trailing spaces go and the inner ones stay, giving "1990 /05/ 7". The request test should pin this down as dob=1990%20/05/%207, which shows the inner blanks arrive percent-encoded. The old comment said the date travels without value encoding, so I still need to check where that encoding happens. I also need to check how parseYmdDate treats a date with inner spaces, since it decides whether birth.date is set.